Tests of the Win32 emulation layer can only arm failures one at a time with typed arguments through inject_failure, or by setting TRV_FAIL_CALL before the process starts. There is no way to take a list in the TRV_FAIL_CALL text format at run time and arm it. That means the parsing of that format, and its handling of malformed entries, can't be exercised without spawning a child process. I want tests to be able to arm a TRV_FAIL_CALL-style list directly and learn how many of its entries were malformed.

Today load_environment runs once under environment_once. It takes the table mutex, reads TRV_FAIL_CALL, and walks the comma-separated text inline. Empty items are skipped. Each item goes through parse_entry, and good entries are appended to t.entries. Bad ones get a "TRV_FAIL_CALL: ignoring malformed entry" line on stderr. At the end, armed is stored with the entry count. The loop is tied to the environment and to a single call, so nothing else can reuse it. It also doesn't record how many entries failed, so a test can only watch stderr.

I'll lift that loop into a helper, parse_list_locked(Table&, string_view). It expects the caller to already hold the mutex. It appends, counts the malformed items, updates armed, and returns the count. load_environment keeps its lock and call_once and calls the helper. A new public arm_failures_from(list) first calls load_environment, then locks the table and calls the helper. Calling load_environment first matters. Without it, a later lazy environment load could run after the test's entries and append to the table on top of them, changing the order, and the oldest entry wins when several fire at once. I won't build this on inject_failure, because that takes already-typed fields and would leave parse_entry out of the path. The header needs the declaration and an include of <string_view>.

For edge cases: leading, trailing and doubled commas yield empty items that are skipped and not counted as malformed. An empty list arms nothing and returns 0. Entries are appended, not replacing anything, so clear_injected_failures is still the way to reset. Tests should check that a mixed list arms only the good entries, that the return value counts exactly the bad ones, and that the armed entries then make the named function fail with the given error.